Book screens have no shared way to show a view controller modally over another, or to dismiss it, through the common helper class. Each screen has to call the view controller directly. A common present/dismiss helper is needed so all screens behave the same way.

The header for the BookCommon helpers already gathers shared UI operations as static methods: slider images, single-colour images, background colours. It forward-declares Button, Image and Slider in the ui namespace, but it has no modal presentation helpers. I want two static entry points that follow the style of the rest of the header. One takes a view controller, a shared_ptr to the controller to present, and an animated flag. The other takes a view controller and the animated flag, and dismisses what that controller presents. A forward declaration of ViewController is enough for the header. The implementation file needs the full ViewController include, because it calls present and dismiss.

The present helper should do nothing when the pointer is null, so callers can pass an optional controller without checking it first. Dismiss just forwards to the controller. Tests should check that a null controller is never presented, and that the animated flag is passed through unchanged. Call sites that currently present directly probably still need a look.